When a device connection over TCP fails, the error text often says the unit "does not answer", even when the unit closed the connection itself or sent replies that were not valid. Users and support should get a message that tells these cases apart, so they can find the real fault.

Today the socket class keeps a single closed_ flag. It is set when a read returns zero, which is an orderly close by the peer, and also when the read fails with ECONNRESET, ENOTCONN or ETIMEDOUT. ConnectionBroken() folds both together with the no-socket case. So CTCPIP::ConnectionFailureText cannot tell whether the unit ended the connection on purpose. A later send that fails looks just like one after a reset. I will keep a second flag, peerClosed_, set only where a read finds the end of the stream (n == 0). That happens both in OnSocketReady and in the quiet read path of GetText. ClosedByPeer() exposes it.

Redefining closed_ would change what ConnectionBroken() means for its existing callers, so I keep closed_ as it is. The new flag must be reset wherever closed_ is reset, in ZConnect, ZAccept and ZClose, so that a stale close does not carry over to a reopened socket. On the CTCPIP side, an answered_ flag separates a unit that replies, but not validly, from a unit that is silent. A test should check that a zero-byte read sets ClosedByPeer() and a reset does not, and that reconnecting clears the flag.